The command-line tool can play footage and take single-frame snapshots from a recorder drive or image. It has no way to save a time range of one channel as a standalone video file. Users want to pull a clip out as an AVI by giving a channel and start/end times. Options are wanted for re-encoding, burned-in overlays (title, time, metadata) and double-height output, so clips can be handed off and viewed in ordinary players.

Today main looks at argv[1] and hands it off in order: export-style commands (segments, events, search, logdump, archive) go to run_export_command, play and snapshot go to run_play_command, and format is handled inline. Anything else probably falls through to usage(), which prints the synopsis and returns 2. No command produces a video container. I'll keep the AVI writer, option parsing and range handling in a new module beside the existing ones. It mirrors their shape: an is_avi_export_command predicate and a run_avi_export_command runner that take the shifted argc/argv and the stdout/stderr streams. I'm not growing export_commands.h because the "export" family there produces text and archive dumps, and mixing container writing into it would blur that file.

The new dispatch has to come after the export check. "export" is a different string from the names that module owns, but I should confirm its predicate doesn't match it by prefix. The header comment and the usage text both need the new synopsis: PATH, --channel, --from, --to and OUT.avi, with optional --reencode, --overlay title,time,meta and --double-height. Tests should pin that "export" reaches the new runner and not the archive exporter, and that running with no arguments still shows the updated usage and returns 2. Inside the module I still need to check bad ranges where --to comes before --from, an unknown overlay token, and a missing output path.